The converter only reads sitemaps through its strict line grammar, so the tag soup that real generators write (Doxygen, HTML Help Workshop) is rejected. It should also read them as HTML (sitemap-to-qhp --html). When it does, text from the HTML parser must not be decoded a second time.

XmlText::decode takes a value in the input's character set and converts it to UTF-8 through the iconv converter, then decodes character references. It skips all work when the value is ASCII with no '&'. When I feed values from libxml2's HTML parser, the text is already UTF-8 and its references are already resolved. A literal "&amp;" in the document arrives as "&". Decoding it again would turn a plain "&lt;" in a title into "<". So I need to switch reference decoding off per XmlText. The HTML run can still set the encoding to UTF-8 to skip conversion.

I'm adding a references_ flag that defaults to true, with a setter called set_references. Existing callers keep today's behaviour. With the flag false, pure-ASCII values return as they are even if they contain '&'. Other values go through to_utf8, which still replaces undecodable bytes with U+FFFD, and come back as utf8_ without reference decoding. I'm choosing a flag over a separate output path because QhpOutput already takes an XmlText, and the flag leaves it unchanged. A test should check that "&amp;" and "&lt;" pass through literally when the flag is off. The fuzzer should check that the HTML path still yields well-formed UTF-8 XML.